The shell's startup-document alerts, and the update and newer-file alerts, are answered by button position: "0 means Open Preferences". A dialog that reorders buttons or reports closing differently would then trigger the wrong action. Answers should be read by the button's meaning.

Today StartupDocument::notSpecifiedAlert and accessRefusedAlert build alerts with only texts, button labels and the modal flag. The shell's presentAlert returns an int from chooseInAlert, and openStartupDocumentAtLaunch compares it to 0 to decide whether to open the preferences. That ties the meaning to a position, which the Alert comment says a platform's dialog may change. The fix is to give each button a role, OpenPreferences and then Cancel, in the same order as the labels. The caller then compares against Alert::OpenPreferences. Closing the box maps to Cancel through Alert::role(-1), so closing still does nothing.

This needs new Role values and boxRole mappings. OpenPreferences becomes an accept role. Shell::presentAlert and UpdateController's presenter switch to Alert::Role, and chooseInAlert goes away. The update, newer-document and newer-data-file alerts get roles the same way. Tests should check that each alert's roles list matches its buttons in length and order, and that a Cancel or closed answer does not open the preferences.